Clicking a desk icon moves it and rewrites the stored positions. Today every mouse release on an icon snaps all shown icons to the grid and stores all 48 slots, even after a plain click or a right click. An icon that a wizard placed off the grid jumps on the first click of a double-click, so the second click misses it and the shortcut never starts. Only a real drag should move, snap and store icons; clicks and double-clicks should leave every icon in place. A failed launch should be reported in the message window with the path.

Right now the icon handling only listens for moves, releases and double-clicks. A move with the left button held drags the icon so that its grab point stays under the pointer, and the release then snaps every shown icon to the grid, leaves hidden ones alone, and writes all 48 free slots of the current desk. Nothing checks that a drag happened first. A right-button release snaps and stores everything. A left button that was pressed somewhere else and dragged onto an icon also moves it. The existing test "EveryReleaseStoresAll48FreeSlots…" even relies on a right-click release doing the whole store.

The visible symptom is with shortcuts that the wizards place off the grid, for example at 400,944. The first click of a double-click releases, the icon snaps into a cell, and the second click falls where the icon used to be. So the double-click never reaches the icon and nothing launches. Both clicks have to hit an icon that has not moved.

I want the icon to report the press as well, and Formmain to remember a left press: the slot, the press point in the parent's coordinates, and whether a drag has started. Other buttons are ignored. A move only starts dragging once the pointer has gone QApplication::startDragDistance() from the press. Then the icon jumps so the grab point is under the pointer again, as in today's drag. A release snaps and stores only when a drag actually ran. I prefer this to filtering out non-left releases. That filter would still snap on a plain left click, which is exactly what breaks the double-click, and only a recorded press tells a click apart from a drag. Using Qt's own drag distance keeps small wobbles during a click from counting as a drag.

Edge cases need care. A move of startDragDistance() − 1 stays a click, and exactly the distance starts the drag. A double-click event sends press, release, DblClick, a small move and a release. That must not start a drag, so the DblClick must not look like a fresh press from which a one-pixel move counts. A right click does nothing. Left held from elsewhere, with no press on the icon, does nothing. After a real drag the drop still snaps all shown icons, including ones moved only on screen, and the other desk is still not written. The existing tests have to change to fit: the grab-point test first presses, the grid-drop cases start a real drag before the icon is placed, and the "every release" test becomes "every drop", with a left drag on slot 7.

For the tests, the press, release and mouse helpers need to be reachable from plain function pointers, so I make them public. Press and release take a button and a point. A startDrag helper presses and moves far past the distance. A parametrised ClickOnIcon suite covers press and release, a move within the distance, a double-click sequence, a right click and a button held from elsewhere. Each case checks that the off-grid icon and its caption stay put, that an icon moved only on screen is not snapped, and that stored positions keep their old values. A separate test walks the threshold one pixel short and then exactly at the distance, and checks that the drop stores the snapped position.

Finally, since the point of all this is that double-clicks launch, I want a test for the failing launch. Slot 3 points at /opt/editor/edit, which is not there. Double-clicking the icon and the caption should both show the message window with "Das Element konnte nicht gestartet werden:" and the path. Whether launchSlot already reports this through formmessage, or needs wiring, I still have to check.